The command-line tool goes wrong in two situations. If it is started with a standard descriptor closed (for example `2>&-`), the next file it opens, such as the export output, takes that number, and its error messages end up inside the output file. Under a shell file-size limit (`ulimit -f`), SIGXFSZ kills it in the middle of a row. In both cases it should fail cleanly: messages must stay out of the output, and an over-limit write should be reported as an unwritable output, like a full disk.

Today main in the CLI ignores only SIGPIPE, so a write past `ulimit -f` raises SIGXFSZ. Its default action ends the process partway through a row, before the export can cut its page back off and say so. If I ignore SIGXFSZ as well, the write fails with EFBIG instead, and that goes down the existing path for an output that cannot be written, the same path EPIPE already uses. The help text's exit-status section has to list EFBIG alongside the full disk and EPIPE under status 1.

The closed-descriptor problem comes from open(2) handing out the lowest free number. I want one shared helper in the descriptor module that reopens any of 0, 1 and 2 that is closed on /dev/null, and main has to call it before anything else is opened. That includes before signal setup, and certainly before the output file. The GUI and the sample server have the same hazard, with the display socket or client sockets taking the number, so they should call the helper too. A failure inside it is left as it is, since there is nothing to report it on. Tests need the spawn helper to start a child with chosen descriptors closed, and with SIGXFSZ at its default action whatever the test process does. They should pin down two things: stderr text never appears in the output file when started with `2>&-`, and a file-size limit gives exit status 1 with the page cut back instead of a signal death.